The source is formatted by hand and inconsistently. Parameter lists wrap early even when they would fit on one line, while some statements run past the column limit, such as the regular expression in DbConnection. The sources should be reformatted to one consistent formatter style, so that nobody has to hand-align code and diffs carry no whitespace churn. Behaviour must not change.

In DbConnection, connectionString and open break their four-parameter signatures after the second parameter, although the header comments and the other wrapped signatures suggest a wider column limit. The declarations in the header have the same early breaks. Meanwhile the static QRegularExpression in isConnectionLoss sits on one line that runs past the limit. I want the output to match what the formatter produces for the whole project, not to fix only these spots by hand. Otherwise the next automatic run would reformat them again. So I join the parameters up to the limit and break the long initializer after the opening parenthesis, which keeps the pattern string intact.

The same pass also touches other files. It re-sorts the includes alphabetically, separates trailing comments by a single space, and wraps the lines that hold long string literals and splits chained stream rows. None of this may change tokens. The regex pattern, the SQL texts and the message strings must stay byte-identical. The existing tests should pass unchanged. A check that the formatter leaves the tree unmodified would pin this down.